The transparent selection layer over the map picture draws nothing. Area selections, paste outlines and path previews never appear. The layer should draw that content in its selection pen colour. Repainting it should not force the map picture underneath to be redrawn.

Right now Tselectcontrol is a transparent, mouse-ignoring widget with a fixed pen colour. Its paintEvent is empty, so nothing selected or previewed ever shows. The layer itself has no idea what the selection, paste or path state is. That state lives with whoever owns the map. So rather than pull that knowledge into the widget, or have the owner subclass it, I have the constructor take a std::function<void(QPainter&)>. paintEvent opens a QPainter on the layer, sets pen_, clears the brush so outlines are not filled, and hands the painter over. If no callable is given, it returns at once and the layer stays transparent.

The explicit single-argument constructor goes away. Every place that builds a Tselectcontrol needs a look and has to pass a paint callback. I note in the header that the callback draws with the layer's pen and font, and that repainting the layer only copies the picture's visible block again. A test should check two things: with an empty function nothing is drawn, and with a callback the painter it receives carries penColour() and no brush.